The Tessara program's tests fall short in two places. First, when the spawned program's start-up checks fail, for example when it never attaches or never reports ready, the test returns early and leaves the process running and unreaped. Stray processes then outlive the run and can disturb later tests. Second, the load reports take a file name from the bridge's log, and nothing checks how such a name appears when it holds escape sequences, control bytes or invalid bytes. Such a name could reach a terminal as it is, or forge a line. Reports should show these names escaped, and tests should pin that down.

In the channel test, the test starts the program with posix_spawn inside ASSERT_EQ, then asserts AttachLaunched and Ready. Only at the end does it send "quit" and waitpid. If any assertion before that point fails, gtest returns from the test body, and the child is never killed or reaped. The ASSERT_EQ around posix_spawn also returns before posix_spawn_file_actions_destroy runs. So I keep the spawn result in a variable, destroy the actions, and assert only after that.

For the cleanup I use a small local RAII struct that holds a reference to pid. Its destructor sends SIGKILL and waits if pid is still positive. Once the normal path has reaped the child with waitpid, I set pid to -1, so the destructor leaves it alone and cannot kill an unrelated process that reuses the pid. The alternative, writing a kill/wait step before every ASSERT, is repetitive and easy to miss when someone adds a check later. The guard covers any early return. The checks on the exit status still use the status the normal path collected. I also add a comment saying the program is always ended and reaped.

For the load test, the cases feed log lines by id and compare the start of each report. I add a file whose name holds an OSC title sequence (ESC ] 0;X BEL) and a 0xFF byte, write it from the sample project, and point log 15 at it. The expected report shows the name with \x-escapes and the usual parts and triangles counts. Log 16 names a path with a slash that starts with the same hostile bytes. It should fail as "names no plain file", with the escaped name appended after a colon.

That expected text means the failure message now quotes the name. The existing case 13 checks only the start of the report, so it still matches. The program's reporting code probably needs to escape names in the same printable form the courier tests use. That needs a look in the program source. The tests pin down the exact escaped form, including that bytes such as 0x1B, 0x07 and 0xFF are written as uppercase hex.